The name shown for an NTFS file depends on the order of its $FILE_NAME attributes. Today the code takes the second unnamed one. Windows writes the short DOS name first and ntfs-3g writes it after the long name, so on some volumes the 8.3 alias or the wrong hard link is shown. The long name (Win32, POSIX, or the combined Win32-and-DOS form) should always be shown, whatever the order. The DOS name should be used only when it is the only name. Each hard link should be listed once, and short aliases should never appear as extra entries.

Right now `FindAttribute(record, 0x30)` picks among the unnamed `$FILE_NAME` attributes by position. The current test says so: with three unnamed names whose parents are 5, 7 and 9, it expects 7. With a named attribute followed by an unnamed one, it expects the unnamed one. That rule assumes a fixed layout, DOS name first and long name second, which is how Windows lays records out. ntfs-3g writes the long name first and the DOS alias after it. On those volumes the positional rule lands on the 8.3 alias. When a file has only one name, it lands on that name.

The record itself says which name is which. The namespace byte sits at offset 0x41 of the `$FILE_NAME` value: 0 is POSIX, 1 is Win32, 2 is DOS and 3 is Win32-and-DOS. The choice should come from that byte, not from position. `FindAttribute` for 0x30 should return the first unnamed name whose namespace is not DOS-only, and fall back to a DOS name only when no other exists. I considered keeping "first unnamed" as the rule, but that just flips which tool's layout breaks. Looking only for namespace 1 would miss POSIX hard links and the combined namespace 3, which is what a single short name gets.

Hard links need a second view of the same record. The listing has to produce every non-DOS unnamed name, each one a directory entry under its own parent, and never produce the DOS alias as an extra entry. I want a walker, `ForEachListedName`, that calls back with an `NtfsFileNameView` for each listed name. The deleted-folder code can then group orphans by each name's parent, not only by the first name's parent. The displayed name and the listed names must agree: the name `FindAttribute` returns should be the first one the walker gives. The exception is a record with only a DOS name. There the DOS name is both shown and listed, because otherwise the file would vanish.

Edge cases to pin down:
- DOS then Win32, and Win32 then DOS: both show and list parent 6.
- A lone DOS name: shown and listed (5).
- A single namespace-3 name: treated as the long name.
- DOS, Win32 and POSIX together: show the Win32 one and list both real links (6, 9).
- A named `$FILE_NAME` before an unnamed POSIX one: still skipped, giving 6.
- No name at all: `FindAttribute` is falsy and nothing is listed.

I'll put these in one table-driven test that replaces `FileNameRuleTakesTheSecondUnnamedOne`. Each case reports its label on failure.

To build these records, the test's `FileName` helper needs a namespace parameter that writes byte 0x18 + 0x41. Its default stays 0, so the existing callers keep producing POSIX names. The local `Put16`/`Put32` helpers duplicate what other test files also define. I'll move to the shared `PutLE16`/`PutLE32` from the support bytes header, and change the corrupt-length checks in `TheGateRefusesRecordsThatPointOutside` to use them too. The test also needs the header that declares `NtfsFileNameView` and the walker, which is probably the stream header.

Outside this file, the directory listing, the deleted-folder grouping and anything else that reads the first `$FILE_NAME` should move to the new rule or to the walker. I still need to check each caller. Some may have relied on the second-unnamed behaviour as a way to skip the DOS name.